The sliced-loading test for the class session checks the answer tally only after waiting for readiness. So it cannot tell whether the answers are already complete when `ready` fires, or are only filled in some time later. The test should confirm that at the moment the session announces `ready`, all 14 answers are already counted. Listeners that react to the signal rely on that.

Right now the test sets a 100-byte slice size, calls `refresh()`, waits with QTRY_VERIFY until `isReady()` is true, and only then reads `answers().tally({})->answers()` and expects 14. That confirms the final state. It says nothing about when the answers were counted. If `ready` were emitted before the last slice of the answers file was folded in, the later read could still see 14 and the test would pass. That is exactly the ordering a consumer of `ready` would trip on.

I'll hook a lambda to `ClassSession::ready` and record the tally's answer count at emission time, then compare that recorded value to 14. The tally pointer may be null at that point, so I treat a missing tally as 0 instead of dereferencing it. I start the recorded value at -1 so a signal that never fires stays distinguishable. The existing `ready.size() == 1` check still ensures it fires exactly once. If the test then fails, the session's emission order probably needs fixing so the answers are fully tallied before `ready` goes out.